Two focus marks are drawn wrongly. When the current cell of a grid moves into or out of the frozen row titles or headings, those parts keep showing the old frame until something else repaints them. A window that opens with the focus on an option box, check box or combo box shows no focus mark at all, yet its default button's edge is marked. Both should show where the focus is, at once and however it arrived.

Today redraw_focus_marks walks up from the widget that lost or gained focus. For every scroll area it meets, it updates the area and its viewport. A grid's frozen parts are item views of their own inside the grid. Updating the grid repaints none of them, so a title or heading keeps its old frame, or never gets a new one, after a click moves the current cell. I keep the walk as it is. When the area is a QAbstractItemView, I also update the viewports of its direct child item views. Limiting this to direct children and to item views keeps unrelated nested scroll areas out of it.

The second problem is in the base style. It draws the focus of option, check and combo boxes only when the window has Qt::WA_KeyboardFocusChange, which only a key sets. On each focusChanged I set that attribute on the new focus widget's window, so marks look as they would after a key. A test should read the on-screen pixels after each click or key. The current cell, whether a title, heading, corner or data cell, is framed or filled in the focus colour. Every other cell keeps its plain background with no focus or grey edge, including while a cell is open for typing.